The Search dialog's keyboard picture is generated only at its own size. On dense screens the program has to enlarge that one-bit picture, so its Hebrew key letters come out blocky. The generator tool should also produce a second copy of the keyboard at twice the size, with the letters drawn by the font at double height rather than enlarged. The generated header should hold both pictures so the program can use the sharper one on high-density displays. The output file and the way the tool is run should stay the same.

Right now make-search-keyboard draws the keyboard once. DrawKeyboard builds a Framebuffer of kKeyboardWidth by kKeyboardHeight on a white background, frames the keys and writes the Hebrew letters with Nachlieli CLM Bold. AsSource then thresholds each pixel through Inked and writes the whole header. That means the pragma, the comment, the include, the namespace and a single kSearchKeyboardPicture sized from the two constants. The bitmap loader can now take a double-size companion resource and prefer it from 1.5 up. So the tool needs to emit a second picture that is really rendered at twice the resolution, not a pixel-doubled copy.

The simplest approach reuses the device-scale machinery the Framebuffer already has. DrawKeyboard takes a DeviceScale and builds the picture from a logical Size plus that scale. Every drawing call stays in logical coordinates, and the font rasterizes at the device resolution. Passing DeviceScale::FromQuarters(8) gives a picture with each side doubled and crisp glyphs. Passing a default DeviceScale{} gives the current output, probably unchanged as long as the default scale is identity. I could instead scale the key constants by hand or upsample the one-bit result. The first would duplicate the layout logic, and the second would defeat the purpose.

AsSource has to stop owning the file skeleton, because the file now holds two arrays. I'll have it emit just one constexpr PixelArt declaration. It takes a name and sizes the array from picture.width() and picture.height(), because the double picture is twice the constants and the old hard-coded dimensions would be wrong. main writes the header once, then the two declarations, kSearchKeyboardPicture and kSearchKeyboardDoubleSizePicture, and closes the namespace. The file comment should mention both sizes. I'm assuming width() and height() report device pixels here. The resources test reads the double resource at k times the width and height, so that looks consistent, but it's worth confirming against the Framebuffer.

The generated header also has to be rerun and checked in. The resource script that turns PixelArt into bitmap resources probably needs a second entry that registers the double picture under the double-size resource type. The kInkThreshold cut applies at both sizes. At double size, antialiased frame edges should still land as two-pixel-wide lines, because the frames sit on integer logical coordinates.

The resources test should pin both pictures down. It should check that each letter key is framed and the space bar spans columns 2 to 6. At twice the size, each logical frame pixel should be a fully black 2×2 block, and the letters inside the keys should still be distinct from one another. It should also confirm the double resource is exactly twice the width and height, because Bitmap::SetDoubleSize rejects anything else and would quietly fall back to enlarging the small picture.